The SCM-based plugin tests cover a VLESS session started through the Windows service, but nothing checks proxy-only mode end to end. When the service carries a proxy-mode connection on the real core, the user's system proxy setting should point at the local SOCKS endpoint while the session is connected. After a disconnect it should be direct again. Without a test, a regression could leave users with no proxy during a session, or stuck on a dead proxy afterwards. Add coverage that runs the real plugin against an installed service and checks the user's setting at both points.

Right now the Windows SCM tests install a temporary service, drive the plugin through a host script, and check replies and status events. StartVlessStartsTheStoppedServiceAndTheServiceAnswers only covers the start path, down to the failure where Xray cannot start. None of them looks at the system proxy. Proxy-only mode exists so that the service changes the user's proxy setting instead of bringing up a tunnel, so that observable effect is what I want to pin down.

The test needs a realistic service layout. The service looks for the core in an xray folder next to its executable, so I build a Corvane folder in a temp directory. I copy the CorvaneTunnel fixture program into it, then copy everything from the stand_ins folder beside the test executable into xray. I install the service from that path with TemporaryService. If installing fails with ERROR_ACCESS_DENIED, I skip the test, because an unprivileged run is not a failure. The config comes from testing::ProxyModeConfiguration and uses a free loopback port from FindFreeLoopbackPort. I write it to config.json and pass it by path with "@" and proxy_only set to true.

To check the setting I use the platform's SystemProxy::Query, which reads back through WinINet. I feed the result to proxy::PointsAtSocksProxy with kLocalProxyHost and the chosen port. One caveat belongs in a comment: under Wine the service and the plugin run as the same account, so "the service's setting" and "the user's setting" are the same thing. This test therefore cannot tell them apart. The Linux test with recorded settings is meant to cover that distinction, so I won't claim more here. I also assert the setting does not point at the session before anything starts. A leftover from an earlier run would otherwise make the positive check meaningless.

The main difficulty is timing. RunHostScript blocks until the whole script finishes, including stopVless and the final DISCONNECTED. So I can't check the proxy after it returns and still see the connected state. I run a watcher thread that polls lines.jsonl in the run directory with testing::Eventually, for up to 120 seconds at 100 ms intervals, waiting for a "CONNECTED" status line. Once it appears, the watcher records whether the setting points at the session. The script keeps a "wait 3" between CONNECTED and stopVless, which gives the watcher time to read. I store the result in a std::optional<bool> so that "never saw CONNECTED" is a distinct failure from "saw it but the setting was wrong". I join the thread before asserting so nothing races.

The script listens on skiffline/status and waits for the initial DISCONNECTED. It calls startVless, waits up to 90 seconds for CONNECTED, pauses, calls stopVless, and waits up to 60 seconds for DISCONNECTED. This needs new includes: filesystem, fstream, thread, the proxy settings header, platform, eventually.h and status_events.h. The last one probably supplies the status string helpers.

The assertions are these. The host exits with 0. startVless replies false, which I read as "not a tunnel" for proxy-only mode; that is worth confirming against the plugin. The setting pointed at the session while connected. After the disconnect, it no longer points there.